The host has no system variables, no menu bar and no menu groups. ARX applications that call acedCommand to run MENULOAD or -TOOLBAR, or that read or set CMDECHO, CMDDIA or FILEDIA, or that inspect the main window's menu bar, find nothing to work with. The host should keep those variables and answer those commands. It should also present a main-window menu bar made of its own pull-downs followed by the ones that loaded groups insert. When the drawing is maximised, the document's icon should come first on that bar.

Today the host state holds the commands, the documents, the initget bits and a failure list. When runCommand cannot find a registered command it simply returns false, so nothing answers a name like MENULOAD. I mean to extend the state in this header. It gets a map of upper-case system variables that are 16-bit shorts, seeded with CMDECHO, CMDDIA and FILEDIA at 1. It gets a deque of answers that acedCommand supplies, which a running command's prompts consume before any typed input. It also gets flags: one that says whether those answers are echoed, and one that keeps a command run with CMDECHO at 0 quiet except for its errors. For the menus it gets a vector of bar entries, each holding a title, an owning group (empty for the host's own) and a menu index, along with a documentMaximised flag, the HMENU it built, the loaded CUI groups and a set of visible toolbars keyed as "GROUP\index".

I am keeping this in State rather than in a separate menu object. Builtins such as RunBuiltinCommand and HostCommandAnswer need the same answer queue and variables that the ordinary command path uses. For that reason I declare those helpers as free functions that take State&. The showMenuBar helper rebuilds the whole menu from menuBar. The constructor seeds the bar with the default titles, install() shows the bar, and the destructor detaches and destroys the menu, which means the Windows shim needs HMENU and the menu calls. Tests should pin down several things. The answer queue must be used before typed lines. The order of the menu bar must be the host's entries, then inserted groups, and with a leading untitled icon when maximised. With CMDECHO at 0, only errors should print. An unknown name should still return false.